The batch CLI decides whether to use our own in-process Word and Excel engines only by checking whether it is building for Windows. Each engine should be enabled on its own, so a build can include one, both or neither, whatever the platform.

Right now main includes ExcelApplication.h and WordApplication.h under a single #ifndef _WIN32. Under the same guard it calls ooxml::registerWordInProcess() and ooxml::registerExcelInProcess() before RunBatch. That ties two separate decisions to the OS. A Windows build can never use our engine for one format while Office handles the other. A non-Windows build cannot leave out an engine that isn't built. I'll put each header and each register call under its own macro, TAVIMO_IN_PROCESS_WORD and TAVIMO_IN_PROCESS_EXCEL, so the include and the call always go together. I won't add a runtime flag; a compile-time switch matches how the guard already works and avoids linking an engine that isn't there.

The build scripts need to define these macros. Probably they should be on by default on Linux so current behaviour stays the same. That still needs checking, because if nothing defines them, Linux quietly loses both engines. The "Linux has no Word or Excel" comment is now only half accurate and should be reworded. Tests should build with each combination and confirm that only the enabled engine answers in process.